The HiFives test for game 18 checks a pair of queens but nothing at the edge of the lowest paying pair. If the cut-off between a winning and a losing pair slipped, it would go unnoticed. The test should show that jacks pay and tens do not.

The HiFives table lists cases of game id, five cards and the expected result. For one pair it has only "QC QD 4H 7S 9C", expected 1. Two pair, trips at both ends of the rank range, straights, flushes and quads are covered, but no pair sits on the boundary. A queens-only case would still pass if the evaluator began paying at tens or only from queens up. The boundary is where an off-by-one in a rank comparison would hide, so it needs its own cases.

I will add two hands next to the trips entries, with the same three filler cards, 4H 7S 9C, as the queens case. A pair of jacks should give 1 and a pair of tens 0, so only the pair's rank differs. I am not changing the evaluator, only pinning its behaviour. If either case fails, the comparison in the evaluator needs a look.